When the register file is loaded, the CLI trusts the camera's acknowledgements. A camera can accept a register write and then not keep it. In that case the load reports success, and the camera ends up not matching the file. The load should check what actually took effect. If a value still differs, it should fail and name the field, showing both the camera's value and the file's value.

Right now load-rgs only counts refused commands. The nearby test shows this: a camera that refuses one write produces "the camera refused 1 of 2 commands". A write that is acknowledged but not held goes unnoticed, because nothing reads the registers back afterwards. So after a load, I want to read the camera state and compare it with the parsed file. On a mismatch I resend the file once, since a transient glitch may clear. If the values still differ, I exit with status 1. The error should start "The camera does not hold what the register file…" and list each differing field as "Name: camera X (label), file Y (label)", using the same value labels that get prints.

Retrying forever would hang against a camera that is truly broken, so I limit it to one retry. The test needs the simulator to drop writes to one register. I'll add a lose-write=ADDR fault to CamSim and apply it to 0x012C, which is TestMode. The test should then check for the error header and for the exact line "TestMode: camera 0 (Off), file 3 (White)".